When the user switches the interface language, only the application's own texts change. Qt's built-in texts, such as standard dialog buttons and file dialogs, stay in English. They should follow the chosen language too, so the interface does not come out half-translated.

Today Core::ChangeLanguage loads the embedded resource named by TranslationResource and installs one QTranslator, Translator. TranslationResource builds that resource path from a table of codes indexed 0..8. Nothing loads Qt's own catalogue, so Qt's built-in strings stay untranslated. I want the bare code ("zh_CN", "fr", ...) available on its own. So I split that table into a static LanguageCode, and TranslationResource now builds on it. A second member, QtTranslator, loads "qtbase_" plus that code from QLibraryInfo's TranslationsPath. Qt's loader falls back from "qtbase_en_US" to "qtbase_en".

Order matters. I remove both translators and install QtTranslator first, then Translator. Qt consults the most recently installed translator first, so ours wins where both translate a text. If the system catalogue is missing, QtTranslator is simply not installed and ours still goes in. An index outside 0..8 still returns early, before anything is touched. A test should check that LanguageCode returns an empty string outside 0..8, and that TranslationResource still yields the same paths.